The import test that runs against both a native SQLite connection and an ODBC (ADO) connection builds its target connection inline, with a branch for each kind. That clutters the test body. I want the target opened in one place so each test reads as just its setup, the import and the expected result.

Right now the test declares a `std::unique_ptr<TConnection>` and branches on `odbc`. In the ODBC case it makes a `TConnectionADO`, gives it a plain connection string of `DRIVER={SQLite3};Database=` plus the target path, opens it and moves it into the pointer. Otherwise it calls `OpenSQLite` on the target path. Only then does it reach the real work: `Import` with the mode, checked against the expected result. Other tests in this file that cover both connection kinds probably repeat the same branch; I still need to check.

I'll add a static helper, `OpenTarget(odbc, path)`, that returns an opened `std::unique_ptr<TConnection>`, and call it here. This matches the existing `OpenSQLite` helper and keeps both branches in one place. The ADO branch must still set the same plain connection string and open before returning, or the ODBC runs will change. The test's inputs and expected `result` stay as they are, so its existing comparisons for each mode and each connection kind serve as the check.